The about box, opened from the "other" menu's version item, shows only the program's name, version and memory read-outs, with an OK button. It gives no way to reach the README that comes with the program or the data folder the programs share. Users should be able to click links in the about box to open the README and the data folder with the desktop's usual handler. A home-page button should open the README and then close the box. A missing target should be reported with a message, not silently ignored.

Right now TA_version builds a panel of labels plus a centred OK button that accepts the dialog. The show_about path only sets the version text and runs the dialog. Nothing in it opens anything. I want the dialog to stay generic: the opener passes in a list of caption/target pairs and a home-page path, rather than the dialog hard-coding README.md. show_about then supplies the README beside the executable (plat::executable_folder() / "README.md") and plat::data_folder(), with the README also serving as the home page. The links become rich-text QLabels whose linkActivated opens the target. The home button opens its target and then accepts the dialog. It stays disabled when no home page is given.

Opening goes through plat::open_with_desktop, so a test can probably record the calls with plat::RecordingLauncher instead of actually launching anything. Before opening, I check std::filesystem::exists using the error_code overload, so nothing throws. A missing target gets a plat::message_box saying it cannot be found. The path is converted with utf8_to_cp932 because the message box takes CP932. Calling set_links again should delete the old labels first, so the labels don't pile up.

The test drives the real menu item through on_modal. Any other modal that turns up gets rejected. It clicks each link label near its first letters so the click lands on the anchor, and checks the box is still open. Then it clicks the home button and checks the box closed. Finally it checks that README.md really exists beside the executable, so the build has to put it there. It also checks the launcher recorded exactly three desktop-open calls, in order: README, data folder, README.